When the game cannot reach a display, the line it prints is often misleading. If the X server named by DISPLAY refuses the connection, for example over authorization, the player sees a generic "video failed" or even "no display found" line that never mentions the display or the server's reason. A display running at a colour depth the game cannot draw in, such as an 8-bit palettized screen, starts without complaint and then renders wrongly. In both cases the game should say plainly what happened and stop. Every such line should also reach the terminal in a form it can show, not as raw UTF-8.

Today StartVideo can only tell three outcomes apart. It returns kFailed when SDL_InitSubSystem fails and kNoDisplay when SDL settles on a headless driver the user did not name. Otherwise it returns kStarted. The caller prints kNoDisplayText itself. For kFailed it calls ReportVideoFailure, which prints either the named-driver format or the general format with SDL_GetError, through fprintf on a Cp932ToUtf8-converted format. When the X server refuses us, SDL's X11 driver gives up and SDL either fails outright or falls through to a headless driver. The player then gets a line about a driver or about there being no display, when the real cause is the server saying no.

To report that, I need to see the refusal while SDL is initialising. I create an XConnectionRefusalWatch before SDL_InitSubSystem and ask it for the refusal on both bad paths: after a failed init, and after quitting the subsystem when a headless driver was picked. If it saw one, StartVideo returns a new kRefused. The refusal carries the display and the server's reason, and the message needs both. StartVideo returns only the enum, so I keep the last refusal in a file-local optional, reset on every call. A richer return type would ripple through every caller for one message. ReportVideoFailure becomes SayVideoNotStarted(start), so the caller hands over any non-started outcome and one place picks the text. kRefused without a stored refusal falls back to the driver-failure wording rather than printing empty fields.

All four texts go through one helper, SayLine. It formats a CP932 format with up to two UTF-8 arguments by measuring with snprintf first, then passes the result through TerminalText before fputs. Formats with a single %s simply ignore the second argument. kNoDisplayText now goes through snprintf too, so it must hold no stray percent signs; that still needs a look. The message box path needs the same terminal treatment. ShowMessageBox gains a sibling, ShowMessageBoxWithUtf8Copy, that takes a separate UTF-8 copy for stderr. SayWindowRefused can then format the stderr line from the UTF-8 reason directly, instead of round-tripping it through CP932 and losing characters. A blank reason gets its own text instead of an empty format slot.

For colour depth, after a successful start I check every display's desktop mode. Packed formats and the two 24-bit byte formats pass if they have at least kSmallestDrawnBits, 15 bits, per pixel; anything else, notably indexed formats, fails. A display whose mode cannot be read is skipped, and zero displays counts as fine. I would rather not refuse over a query failure. When a display fails, StartWindowSystem quits the video subsystem itself and calls SayDisplayColoursNotDrawn, which shows a box and so also a stderr line. Only then does it return false. The header comment on StartWindowSystem has to list these new outcomes.

The caller loses its direct use of cstdio and the start texts. It just forwards anything other than kStarted to SayVideoNotStarted and returns false.

Tests need control over the X server, so the VirtualScreen helper grows a depth parameter in place of the fixed 24 and an optional auth file passed as -auth. With depth 8, StartWindowSystem should return false and say the colours line. With an auth file the client cannot satisfy, it should print the refused line naming the display and reason, not the no-display text. At depth 24 with no auth, it should start as before. I would also cover a blank window-refusal reason.